Typing into an entry, drop-list or text box and then clicking that same control makes the headless engine report the accept event for it twice. A click there should accept the control only once, and the typed text should still reach the variable behind it.

For drop-list, entry and text-box controls, HeadlessEngine::Press sets the focus when the control takes it. It then always calls AcceptEdited(record) and unconditionally enqueues a kAccepted user event for the pressed control. That is right when a different control was typed into: the edit is accepted there and the clicked control gets its own accept. When the edited control is the one clicked, AcceptEdited probably already produces the accept for it, so the loop body sees the enqueued one as a second accept. I only want to skip the extra enqueue when record.edited equals the pressed control and AcceptEdited reports that it accepted something. In every other case Press behaves as before. I would not drop AcceptEdited for the same control, because the typed text must still be committed to the variable.

In the fallback branch AcceptEdited can run a second time after returning false, which is probably harmless. I still need to check how SetFocus acts when the focus does not actually move. The test types "Ede" into control 4 and then presses control 4. It should pin the exact event sequence: 515 with control 0, then 257 with control 4, then a single 1 with control 4. It should also check that the control's use holds the text "Ede".